When a mesh holds both an inside-out closed part and a separate Möbius strip, tidying fails to turn the inside-out part, because the non-orientable strip blocks reorientation for the whole mesh. Each component should be judged on its own. The strip stays untouched and the cube is fixed.

Today the test checks two cases apart. An inside-out part alone is turned. A Möbius strip alone gives changed == false and identical indices. The issue is their combination. Reorientation probably decides per mesh rather than per connected component. Once it finds a component that cannot be oriented consistently, it gives up on everything, so an inside-out cube next to the strip is never turned. The fix belongs in the reorientation pass in TidyMesh. It should walk components separately, skip only the one that is non-orientable and still flip closed components whose volume is negative. A global "abort if anything is non-orientable" check is too coarse.

The test extends the Möbius case. It combines test::Flipped(MakeTestCube(20)) with the strip translated 40 units away. It expects trianglesReoriented to be exactly 12, the cube's triangles. The indices after the first 36 must match the untouched strip in test::Combined(MakeTestCube(20), before), which assumes the strip's winding is preserved and not half-flipped. A second tidy must report 0, proving the result is stable. The strip's own result should still be checked elsewhere so it stays unchanged.